In the entry dialogs (value, transaction and the like), pressing Tab from the date goes to the Apply/OK/Cancel buttons, not to the next field. So a keyboard user can't type a date, Tab to the value and press Enter. Tab should visit the date, then every field in order, including widgets placed below the form (such as series options), and only then Apply, OK and Cancel.

Right now EntryDialog just puts the date, then each addField field, into the form layout. addBelowFields inserts a widget after the form. The dialog leaves tab order alone. The comment I'm adding explains the cause: the buttons exist before the fields, so Qt's default creation-order chain sends Tab from the date to the buttons. I'll keep the chain explicit. A private appendToTabOrder links the previously appended field to the new one, then re-links the new field to applyButton_, applyButton_ to okButton_, and okButton_ to cancelButton_. The buttons always end up after the last field, however many fields are added later. The dialog tracks the last field in a lastField_ member.

A compound field such as the date probably carries a focus proxy. I order through the proxy, or Tab would skip whatever follows it. For a widget placed below the form, I walk its children and append those whose focusPolicy includes Qt::TabFocus, which covers a repeat checkbox, period buttons and a periods edit. A shared TabStops helper should presses Tab from the first stop and record objectNames until focus wraps. The value dialog should give date, value, Apply, OK, Cancel, and typing a date, Tab, "1100", Enter should store the value. The transaction dialog, with repeat checked, should list its series widgets before the buttons. The Export menu mnemonic also moves from x to t, since x is taken by Exit.